When a small patch reaches the centre of an option cell but leans hard towards a much bigger mark next to it, the reader always treats it as overflow and silently records no answer. The patch could just as well be a small mark the student pushed against that box. If nothing else in the question is marked and the patch shows up as confirmed ink on the check image, the card should be read again rather than guessed blank.

In ReadAnswers, each option's marked flag is computed in one expression. The cell needs fill above 9 and ink at its centre, and it must not be a patch under SmallMark that SpillFromNeighbour reports as leaning with HardLean. Once folded into that single boolean, the overflow verdict is lost. So a question whose only ink is such a patch gets best < 0 and reads as empty, with nothing left to tell us why. When that question has no other mark, calling it overflow or calling it a deliberate small mark is a guess. Guessing blank loses a real answer.

I'll keep the overflow verdict per option in its own array, then set marked to marked and not overflow. That keeps today's selection of best unchanged. After the loop, if best is still negative, I check each overflowed option against the check card. If CellBlack there reaches 5, I return LightingFailure, the same way the grid-astride case below asks for a re-read instead of picking. When another option is marked, the overflow stays discarded as before. A patch present only on the rectified card, with no confirmed ink, still reads as no answer. The existing test should pin both sides. With the patch drawn only on RectifiedCard, the result is Read and question 2 is blank. After the same patch is also drawn on CheckCard, the result becomes LightingFailure. The patch beside no mark still reads as an answer.